When a picture fails partway through decoding (for example a truncated JPEG), the image view should report the error once for that picture and still draw whatever pixels were decoded. Today that guarantee is fragile: the view and a magnifier painting the same picture have no shared record of what was already reported. One report per picture given to the view, wherever the painting happens, is wanted.

Right now paintEvent opens a TPaintScope and, when imageStale_ is set, wraps GraphicToQImage in Guard. If that leaves image_ null, it calls GraphicToQImage a second time inside a bare try/catch. The retry relies on the JPEG keeping its partly decoded pixels and not reporting again. So "report once" lives entirely in the graphic's behaviour and in this one call site. A magnifier painting the same picture probably has to repeat the trick or reports the error again, and nothing ties reporting to the picture that was given.

I want the view to own a TPaintErrors object that PictureChanged resets. The view runs Graphic()->Decode() and the conversion through it as two separate steps. A decode failure is then reported, and the conversion still runs and draws what was decoded. The magnifier gets the same object through PaintErrors(), so errors from either place count once per picture. ErrorDisplay.h moves to the header because the member needs it. Whatever TPaintScope did should probably be covered by TPaintErrors, and I still need to check that. Tests should pin down three things. A broken JPEG is reported once across repeated paints and magnifier paints. It is reported again after a new picture is set. Its partial pixels are still drawn.